The day HUD drawers (header, footer, gift) read the cursor from process-wide platform input state. Tests have to mutate that global to place the cursor, and one update's input is not tied to what gets drawn. The HUD pieces should instead receive each frame's input explicitly, so tests can supply the cursor directly.

Today `Day::Update` takes the cursor from `platform::Input()`, and the header, footer and gift drawers rely on that same global. In the allocation test, `frames` calls `platform::SetInput(at(x, y))` before the 53-iteration loop, then calls `Update` on each drawer with no frame argument. With the global gone, the test has to give each drawer the cursor itself. Now `Day::Update` receives a `frame::Frame` and passes it to each drawer's `Take` and `Update`. So `frames` sets the fixture's `in`, calls `Take(thisUpdate())` on the header, footer and gift so the draw-only backlog path also sees the cursor, and then passes `thisUpdate()` to each `Update` call.

I keep the allocation count the same: the loop, the 50 frames after 3 to settle and the `newCalls` sampling do not change. Other HUD tests change the same way. Their fixture helpers stop being static because `thisUpdate()` depends on fixture state. The test should still show that steady-state frames allocate nothing new once the cursor comes through the frame instead of the global.